Start-up never loads the sorter plug-ins. The step where they belong, right after the program database is ready, is only a placeholder comment. Plug-ins placed in the plug-in folder should be loaded at start and kept for the program's whole life. Each loaded one should be announced on standard output, and sorting should tell them of every file it detects and every file it moves. A plug-in that fails to load must not stop the program from starting.

Today initialize_process sets up the diagnostic log before one try block, and the folders, the instance lock, the default-path file and the program database inside it. Any Error there becomes Initialised::Failed, with its text in *failure. Step 6 is only a comment. To give the plug-ins a home for the program's life, I pass a SorterPlugins pointer in from run(), which owns the object and hands it to MainForm. From there it probably reaches SortingThread and EventHandler, whose constructors take an optional pointer that may be null.

I call PluginLoader::load_sorter_plugins after the try block, not inside it. The loader reports each plug-in that fails and goes on, and a plug-in problem must never turn into Failed. That keeps the catch comment about "these steps" accurate. Loading comes only after the AlreadyRunning check and the database, so a second instance touches no plug-in. Each loaded plugin is printed as "Loaded plugin: %1" with its text.

Tests should pin three things. An empty or missing plug-in folder still yields Ready. A broken plug-in still yields Ready. Loaded names appear on output. The benchmark's pindle mode should also load plug-ins and create the plug-in folder, so that a missing folder does not print among the timings.